Opening a text or CSV file, or a damaged workbook, succeeds today. The office reads such a file through its text filter as a one-sheet workbook of its lines. Such a file is not a workbook, so opening it should fail with an error. The fake office used in tests should fail the same way, so tests can cover this case.

The real backend's Load already rejects a component that is not a spreadsheet document. A file the office imports through its text/CSV filter passes that check, though, because the office shows it as a spreadsheet. So I need the filter name the office actually used. I can read it from the model's getArgs under "FilterName", and a shared predicate, TextFilter, decides whether a filter name counts as the text one. I prefer the filter over sniffing the file's bytes myself: the office has already made its choice, and the filter name covers text files, CSVs and truncated workbooks alike.

The fake workbook needs to carry a filter so it matches the real office. I'll add a "filter" line that Serialize writes only when the filter is non-empty, and have Parse read it back. The fake Open then throws "not a workbook" when TextFilter matches. The fake test should check that opening fails and that the previously active workbook stays active. The real test should cover plain text, a CSV, and a truncated workbook, then confirm the office still opens a proper workbook afterwards.